Tests that check the screen as the user sees it can only learn how many glyphs a frame drew and which strings it drew. They cannot tell which lines a label actually showed, whether the text was cut short or ellipsized, whether a break inside a word added a hyphen the text lacks, or where the glyphs and the visible clip landed in the window. Tests need this to catch truncated or badly wrapped texts, such as long Chinese tracking events. It should be something a test turns on when it wants it, with no cost to normal drawing.

Right now TextPainter::draw lays the text out through layoutFor. It positions the layout inside the box with dx and dy, clips to the layout height when laid.clipLines is positive, and returns a DrawnText. That result holds glyph counts and the painted rectangle. Everything Pango decided stays inside the PangoLayout and is thrown away: which byte ranges ended up on each line, whether ellipsizing happened, whether a hyphen was inserted. The renderer's FrameStats only keeps the drawn string. So a test can see that a label drew "【深圳市南山区】…", but it cannot see that only two lines of it fit.

I'll add an optional out-parameter to draw, a TextSetting pointer that defaults to nullptr. Existing callers stay as they are, and the extra Pango walk only runs when someone asks for it. Returning the data inside DrawnText would make every draw pay for it, and it would mean copying line strings every frame even when nobody records. A helper in the anonymous namespace, describeSetting, walks the layout with a PangoLayoutIter for laid.lines lines. For each line it takes the substring at start_index and length. It clamps the start to text.size() so a stale index can't throw, and it keeps track of the furthest byte reached. It scans each line's runs for PANGO_ANALYSIS_FLAG_NEED_HYPHEN and joins the per-line ink extents, offset by the drawing origin (box.x()+dx, box.y()+dy) and divided by PANGO_SCALE. It skips lines with no ink, such as blank ones, so they don't pull the ink rectangle to the origin. It stops early if the iterator runs out. "Whole" means the shown lines reach past the last byte that isn't a space, tab, CR or LF, because trailing whitespace and newlines lose nothing. An empty or all-blank text counts as whole.

The clip is the painted rectangle. When clipLines is positive it is narrowed vertically to the clip rectangle that draw sets up, and the height is kept non-negative. I compute the setting after layout and clipping and before the actual cairo drawing. That way it reflects exactly the dx/dy and height used for painting.

The header needs the TextSetting struct, with <string> and <vector>. The renderer needs a switch, setRecordsTexts. Its drawText passes a setting only when recording is on and the string is non-empty. It converts the rectangles into window coordinates with origin and pushes a TextRecord carrying the view being drawn. To know that view, drawTree has to keep track of a current "drawing" pointer and restore it after the subviews are drawn. FrameStats probably needs the textRecords vector and the TextRecord type. I still need to check where those are declared.

The test should show that nothing is recorded by default. With recording on, it should get one record per non-empty text, in draw order. A two-line word-wrapped label over a long event should give exactly two lines that together form a prefix of the text. It should not be whole, should have no added hyphen, and its ink should stay within the box in window coordinates. A short label should be whole, not ellipsized, hold one line equal to its text, and have ink inside its rectangle. A text field should report its keepEndVisible state and the parent's clip.